The helper side of the microphone-access tool still includes KAuth's ActionReply header and speaks in KAuth's reply type, even though the project carries its own wire handling for the KAuth D-Bus protocol. We want the helper and its reply channel to stop depending on the KAuth library, so they build and run without it. Nothing should change on the wire or for the client.

The reply-channel header includes KAuth/ActionReply. It uses KAuth::ActionReply in forRequest's refusal out-parameter and as the return type of reply, error and sealedReply. The helper service, MicAuthHelper's slots and the errorReply helper all pass the same type around. On the client side, HelperRequest already builds the bus call itself. It writes the action name, the caller's base service, the details and the arguments streamed through Mic::KAuthWire. So the KAuth library mostly supplies a value type and its error constants. I'm switching to a project-local Mic::ActionReply from actionreply.h that keeps the same surface used here: SuccessReply, HelperErrorReply, setData, setErrorDescription, and the BackendError, InvalidActionError and DBusError codes. That makes the edits in this header and its implementation pure type renames. I'd rather do that than wrap KAuth behind a typedef, because the aim is to drop the dependency entirely.

The behaviour must stay identical. Sealed errors still travel as successful replies carrying the sealed, counted payload. Unsealed replies still carry the plain data, and errors still carry the HelperError code and text. The helper service's marshalling of a reply onto the org.kde.kf5auth interface probably needs a look, to make sure the new type serializes exactly as KAuth's did. A test should round-trip success and error replies through that path and compare them with KAuth's encoding, including the chunked and sealed cases.